Opening a library whose attribute rows hold long values costs far more disk reading than the file's size, because each long value appears to be read again for every column after it. A quit signal also cannot stop the open in the middle of such a value. Two package problems need clearer handling. A write that fails while a package is extracted, for example on a full disk, must be reported clearly. A package holding an oversized text must be refused before the user is asked to install it. In each case the library folder in use must stay untouched.

The bounds suite for library processes already covers several cases. Huge claimed sizes open and quit at once, and a near-limit definition opens. A quit signal during a staged open leaves the old library in place. Texts of 50 MB open and end on SIGTERM, and a package bigger than the free space is refused before the question. It has nothing on long values inside attribute rows, nothing on a disk that fills during extraction, and nothing on a single value beyond what a value may be. I want process-level tests for all three, and the header comment of the file should also say that long attribute values are read at most once.

The reading problem is the one I expect to matter most. My understanding is that the reader probably opened a blob handle per column. When a row has a long value before short ones, each later column then walks through the long value again. On a library of this shape the total comes to some six times the file. I would rather read each row's values once, in order, and copy each value only as far as it is kept. Tuning buffer sizes would only hide the cost, so I am not doing that. For the test I compare against the sample library in the same run, so that the baseline of startup reading cancels out. Until "tree filled", the long library may read at most the sample's bytes, plus the difference in file sizes, plus 8 MiB. The fixture from library_process::LongAttributeValuesChange(1 << 20) must produce a file over 50 MiB, otherwise the bound proves little. Neither run may say "Could not load library!".

Reading once is not enough for quitting, because one long value can span thousands of pages. The stop has to be checked at the page-read level. Then SIGTERM taken as the open begins ends it, and the driver never reaches "stage splash wait". The same test therefore runs "openquit" on the long library and expects a normal end and exactly one "sigterm sent". The lower-level tests of the read stop in the codec layer and in the reader belong to other files.

For the failing write, I run the driver under prlimit with --fsize=1048576, which is how a full disk looks to the process. The package carries a text of 3 MB, built as 1.5 million random bytes in hex, and I assert the package exceeds 2 MiB. The expected message names the extraction folder. It then names the staged file, which sits under kStagingFolderPrefix and ends in the library file name, with "File too large". It finishes by saying the library in use is unchanged. The message must come once, with no "shown New Object Library" at all, and a snapshot of the library folder must match the one taken before the run.

For the oversized text, a 34,000,000-byte random blob in hex is 68,000,000 characters, which is past 64 MiB. The load must refuse it with a message naming ObjectLibrary.zph3obj and the package path under "shared/Library Upgrades". It is refused like every other package bound, before the question, and the folder stays the same. Probably the reader needs an explicit per-value limit so that the refusal is a clear bound and not an allocation failure. That limit still needs a look where the package is validated.

Edge cases I keep in mind are these. A long value can come before, between or after the short ones. The hex encoding doubles the byte counts, which the sizes above already account for. Both tests that end the driver early must still end with Quit() or Ended() returning 0.